A text field whose design sets no limit (LimitText 0, and a field as made) should take text of any length. Today long text can probably lose its end: a Label File's client project name or patchbay number tens of thousands of characters long may not open whole, and a save then writes back less than the file held. Setting text from the program, moving the focus in and out, typing and pasting should all keep every character. A LimitText above 0 should still cap all of these. The outcome is recorded as a decision: a field whose design sets no limit takes any length.

A TextField wraps a QLineEdit and reports its limit through MaximumCharactersAllowed, which should be 0 both as made and after LimitText 0 arrives in a DesignRecord. The trouble is probably that 0 is passed through as "leave Qt's default": a QLineEdit's own maxLength defaults to 32767, so a longer text gets cut when the program sets it, and perhaps again when focus handling reapplies it. I still need to check exactly where TextField maps the limit onto the line edit and whether focus-in or focus-out rewrites the text.

The fix I want is to map 0 to the largest maxLength the line edit accepts, std::numeric_limits<int>::max(), rather than to special-case setting text around the cap. That way one setting covers every way text enters: Text(), focus changes, typing and pasting all go through the same maxLength, and a positive limit keeps working through the same path. The benchmark can then check the client name field's maxLength against a plain QLineEdit set to that maximum, and time a typed character in a field holding a 1 MiB name, since removing the cap makes that size reachable and it should not be slow.

Edge cases: a field goes through LimitText 0 after being made as well as being left as made, and both must end uncapped. Switching from no limit to 5 must truncate the existing text to its first five characters, block typing at the cap, and cut a paste so "abc" plus a long paste becomes "abcpp". The cursor must be at the end before typing or pasting, so the test calls end(false) first.

The test covers both the as-made field and LimitText 0 in one loop, with 100,000-character texts, well past Qt's default. It compares sizes before content, because a failure message printing the whole string would be useless. It checks the text after set, after a focus round trip with a second field, after typing "ab", after pasting a second long text, and after losing focus. The Label File test carries the same guarantee to a full open, focus and save round trip, checking the document stays clean and saves byte for byte.